The screenshot gallery can only shoot an existing widget by switching the appearance under it. Sheets and views build their look when they open, so a dark shot of a light-built one comes out wrong. Each appearance needs its own freshly built instance, at a chosen size.

Today shootBoth takes one widget, flips setAppearance between light and dark, and calls shoot for each, then restores light. That works for widgets that repaint on a palette change. Some widgets, though, probably resolve colours when they are constructed or opened. RoleLabel and GlossaryRow react to ApplicationPaletteChange, but a sheet's other parts may not. A widget built once in light and reused for the dark shot can keep light traces. Chasing every widget to make it react live is more work than the gallery warrants, and it does not match how the app really behaves: a sheet is built when it opens.

So I am adding a templated helper beside shootBoth. It takes a name, a QSize and a factory. For each appearance it sets the appearance first, builds the widget, resizes it, shows it and shoots it. It owns the widget through std::unique_ptr, so each instance is destroyed before the next is built. That needs the <memory> include, and <QStringList> too. Like shootBoth, it returns to light at the end and lists the light file first. Callers have to hand back a top-level widget. One thing to check is that showing an offscreen widget lays it out before shoot grabs it.